The quick key reference lists the general keys, but it says nothing about exporting the song to a VGM file with CTRL-X. Users who read the reference can't discover that shortcut. The reference should list it among the general keys, right after CTRL-W.

The test ListsFiveGroupsOfKeysInOrder holds the expected key names for each group, starting with "General Keys". It compares them in order against what readGroups() parses from the reference text. The generalKeys table in the other source now gets a CTRL-X entry, "EXPORT the song to a VGM file, in the background", placed between CTRL-W and F5/ENTER. The expected vector has to follow. Since the test checks order as well as membership, CTRL-X must sit exactly after "CTRL-W" and before "F5/ENTER". Adding it anywhere else, or only checking that the key is present, would weaken the ordering guarantee.

The other groups don't change, so I only touch the General Keys list. The key itself probably gets bound elsewhere. That binding needs a look, because this test only pins down the reference text, not whether CTRL-X actually triggers the export. The test should still fail if the new entry goes missing or moves.